Under a capped address space (RLIMIT_AS), the solver's and the console's teams come out far smaller than the space could hold, often a single thread. Every worker is charged its stack plus a 64 MB allocator arena, and the size is fixed once, when the thread count is set, from a quarter of the space then free. The wanted outcome is that a pass gets the largest team whose new workers and working memory actually fit at the time it runs. No region should try to start workers the space cannot hold, because the runtime ends the process when it cannot make a thread.

Today SetBoundedTeamSize does two jobs. It records the count and passes it to omp_set_num_threads, and under RLIMIT_AS it cuts the count to left / 4 / (ThreadStackBytes() + kWorkerArenaBytes), clamped to at least 1. That figure is a guess taken at set time. It does not know how much a pass will allocate per thread, it ignores the workers already in the pool from the last team, and the 64 MB arena per thread is what eats most of the budget. The solver then checks PassMemoryHolds with that shrunken team, so a small cap gives one thread even when several would fit.

I cut the arena cost at its source: in LimitThreadStacks I call mallopt(M_ARENA_MAX, 1), so every thread allocates from the main arena. The workers' hot paths use the scalable allocator and their own scratch, so contention on that arena should be small. After that I split the concerns. SetBoundedTeamSize only records what was asked (at least 1) in a thread-local and applies it, and RequestedTeamSize reads it back, or the default if nothing was set. A new TeamThatFits(requested, perThread, shared) counts down from the request. At each size it checks that the free space holds the stacks of only the workers added beyond t_lastTeam, plus perThread for every thread, the shared bytes and kRuntimeReserveBytes. It returns 0 when even the caller alone does not fit, and the request unchanged when there is no cap. Pass code (FitPassTeam) supplies the per-thread and shared figures, which now account for card-record growth. I also expose AddressSpaceCapped.

Regions that are not passes still need protecting. ForEachIndex gets a guard: when the team would not run alone, StartableTeam either keeps the team or falls back to the last team's size, whose threads already exist. The guard runs before the RunsAlone check, so a fallback to one thread becomes a plain loop. The edge cases to check are: t_lastTeam starts at 1, so a first team pays for every worker; a request of 0 or less becomes 1; and a nested region stays alone whatever the size.

Other code has to follow. MakeSolverTeam must stop reading a bounded size from SetBoundedTeamSize and fit its team per pass, and every caller of the removed PassMemoryHolds needs a look. Tests should pin down four things. Under a low RLIMIT_AS, TeamThatFits returns the largest size that fits, counts only the added workers' stacks, and returns 0 when nothing fits. Without a cap it returns the request. And ForEachIndex falls back to the last team instead of asking for workers it cannot start.